Two things are needed: the camera-matrix numbers (fx, fy, cx, cy, skew) and the line-scan figures (lens offset, scale, k1, k2, pose quaternion, translation, centre and scanner motion). Today the calibration tool's text report, its JSON output and the Python bindings each work these out on their own. The line-scan extraction sits in the text report's source and reaches into the internal transform record, and the JSON writer includes the text report only to get it. I want one library-level way to get both sets of values, used everywhere, so the three outputs cannot drift apart.

Right now the text report builds the camera-matrix line by reading a tkCalib2ParamsIntrinsic directly: scale().x() and scale().y() become fx and fy, translation() becomes cx and cy, and skew() becomes skew. The JSON writer repeats that same reading. The Python bindings do something different. They take a tkPhysicalAtZEquals1FromImageParams and invert its linear part by hand in a local Conventional struct. So the same conventional K is reached two ways in three places. For line-scan cameras, tfLineScanValues lives in this file. It calls ccal_getLineScanTransform on the raw record, copies fields out of clnsc_lineScanCameraUnconstrainedCalibrationParams, and builds a tk3Quaternion to get the camera centre as the negated transposed rotation times the inverse translation. To do that it needs proc/clnsc_xformCalib2.h and tk/quaternion.h. Because result_json needs it too, that file includes text_report.h purely for this helper.

I plan to move both conversions into a ccal header, camera_terms.h. It will provide a camera-matrix-terms function that accepts either intrinsic representation, plus a line-scan-terms function with the same boolean contract as today. The alternative the code hints at is keeping tfLineScanValues here and exporting it more widely. That would still tie the bindings and the JSON writer to a report file, and it leaves the K arithmetic duplicated, so I'm not doing it. Once this is done, the text report's library includes are only the new header and tk/calib2_params.h, and tfLineScanValues and its struct leave this file. The declarations in text_report.h probably need removing as well. I still need to check whether anything else uses them.

The false return has to stay meaningful. When the transform holds no line-scan record, the report skips the lens lines and the JSON omits "line_scan", and that behaviour should not change. The printed format strings stay as they are: %.4f for the matrix terms and %.4g for skew. The behaviour I most need to confirm is that the shared function gives the same fx, fy, cx, cy and skew for a tkCalib2ParamsIntrinsic as the direct accessor reads did. The bindings' L^-1 path also has to agree with the Calib2 path for the same camera. The new header is also a natural place for distortion-model name parsing, which result_json currently spells out by hand.

Tests should check that, for each data set, the text report, the JSON camera_matrix and the saved archive all carry identical numbers. They should also check that the JSON line-scan block matches the shared function's output, including the quaternion order a, b, c, d and the computed centre. A line-scan case where extraction fails should still produce a report with no lens section rather than an error.